Setting a database's session name to a name no running session has, or to an empty name, leaves it in its old session. It should then leave that session: an unknown name puts it in no session; an empty name returns it to its owning session, or else the default one.

Today SetSessionName stores the name and, while sessions are running, looks the name up. It calls JoinSession only when a named session is found. An empty name, or a name no session has, skips the call entirely, so the database stays registered in whatever session it was in. A dataset would then still find it there under a name that no longer matches. I want every rename to decide the target explicitly. An empty name means the owner, if the owner is a TVEVSession, and otherwise the default session. An unknown name means a null target.

This relies on JoinSession(nullptr) leaving the current session cleanly, which I still need to confirm. The test should cover several steps. A database owned by a session reports that session and its name. Setting "work" finds the "Work" session, so the lookup is probably case-insensitive. Setting "Elders" gives a null session and leaves Work listing only the owned database. An empty name lands in the default session.